Printed reports waste paper and look unfinished. Every table starts on a fresh page, so a five-row summary and a ten-row marker table come out as two nearly empty pages, and a picture after a table also gets a new page. Tables keep their natural column widths, which leaves a white strip down the right of the page. The saved PDF should also be titled with the patient's name and the report's title. Short parts should share a page without losing any rows, and each table should span the full width of the page body.

At the moment `PrintedReport::layOut` gives every slice of a table its own page. After a table it sets `pictureTop` to the body's bottom, so the next picture always opens a new page. Only pictures stack, using `pictureGap`. In `PrintedTable`, columns get their measured widths, and the label column is capped at `labelShare` of the body. Nothing spreads the spare width, so a three-column table ends well short of the right margin. `headerHeight` wraps the headings at those natural widths.

I will keep one cursor, `top`, for every kind of part, with a small `newPage` helper and a shared `partGap`. A table may start below the previous part only under two conditions: its first slice, sized to the space left, must hold at least `min(rowCount, 3)` rows, and its measured height must fit within that space with a 0.5 tolerance. Otherwise it starts on a new page as before. A simpler rule would move a table up only when the whole table fits. I reject that because a long marker table after a short summary would then still waste most of a page. The minimum-rows rule also stops a caption and headings from sitting alone at the foot of a page. To support this, `slices` takes an optional first-slice height. The first slice of the first column group is sized to it, and if that slice already holds every row, that group needs no more slices. Later column groups still get full pages.

For width, a helper such as `widthsOn` works out the widths for one column group on a given body width. The label column keeps its cap. Any spare width is shared equally among the value columns. If the group has only the label column, that column takes the whole width. If nothing is spare, the widths stay as measured. Wider columns wrap headings differently, so `headerHeight` must use these same widths. Layout needs a `height(slice, bodyWidth)` that adds caption, headings and rows, and `paint` must lay out columns from the same helper so painting and measuring agree.

Some edge cases need care. A summary with no rows has `min(0, 3) = 0`, so the row rule never keeps it from going below another part, and the markers can follow it on the same page. When the summary fills a page, the space left is too small for three marker rows, so the markers take a new page. The check `!pages.isEmpty() && left > 0` makes the first part of a report open a page normally. The document title is the patient name, an em dash, and the heading title. The PDF writer probably needs to set it from a new `documentTitle()`, and that code still needs a look.

Other things change with this. The analysis view's PDF test expects one page holding both "Heart" and "Bile" under "1 of 1", and the title built from the translated report name. The heading test's page count drops from the table's pages plus two to plus one, because the first picture now sits below the table's last rows. That test also checks the title.

The tests should pin down three things. First, painting each slice must leave the heading fill at the body's last pixel column, for 3, 1 and 51 columns, which covers stretched values, a stretched label and many column groups. Second, adding a summary must not add pages, except when the summary fills a page, which adds exactly one. Third, the PDF text must contain every row's last cell, so no rows are lost on shared pages.